The LightWave test writer never puts IFF's pad byte after an odd-length chunk, so the files it builds are not what real IFF writers produce, and nothing checks that the reader skips that pad byte. I want the surface-settings test to read a file in which an odd, padded chunk comes before everything else.

Right now `Lwo2Writer::chunk` writes the header and body and stops, so an odd body leaves the next chunk one byte early. I'll make it push a zero after an odd body, not counted in the size, and note that in the header comment. For the test, the padded chunk needs to sit in front of the points and polygons, because a misread pad byte only matters when something follows it. `trianglesOf` builds its own `Lwo2Writer`, though, so nothing can be put before its chunks. Adding the odd chunk at the end would prove little, and a separate test would repeat all the surface setup. So I'll give `trianglesOf` a writer parameter whose default is a fresh `Lwo2Writer`. Other callers stay as they are, and this test can move in a writer that already holds a DESC chunk.

The DESC body is "odd" plus two zero bytes, five bytes in all, so the pad byte is needed. After that the test runs as before: the Glass, Plain and Bare surfaces, the vertex map and the clip. If the reader ignores the pad byte, every later chunk is read one byte off and the surface checks should fail. So this test pins down that the reader skips the pad. I still need to check that the reader really does that, and whether other tests that use `chunk` with odd bodies depended on the old unpadded layout.